The course editor's materials list gives no sign when a material's document lives outside the course's folder, for example under an absolute path, through "..", or via a link. Such a document stays behind when the course folder is moved or copied, and the author only finds out later. The dialog should mark those materials in the list and explain the risk on hover.

Today ShowMaterials clears lbxMaterials and adds one plain MaterialLine string per material, with no regard to where its document lies. The shared course code is gaining LiesOutsideCourse(document, coursePath). It resolves the course folder and the document's canonical or cleaned absolute path, then checks the prefix. The command-line tool uses it to refuse or warn when packaging. The dialog should use the same test so the two always agree. For flagged materials I build a QListWidgetItem myself, because a bare addItem(QString) can't carry a tooltip. I append a short " — вне папки курса" note to the line and put the document path as the course stores it, plus the consequence, in the tooltip. Unflagged materials stay as they are.

The test needs a course path. A new, unsaved course has an empty CoursePath, and then I flag nothing. Otherwise, because an empty folder counts as outside, every material would be marked. This also makes OpenClick's ordering matter. It currently calls ShowCourse before assigning CoursePath, so the list would be judged against the previous path. I load into a local first, set CoursePath, and only then call ShowCourse. A failed load still leaves CoursePath untouched. Tests should cover three cases: an opened course with a ".."-relative document shows the marker and tooltip, an inside document shows a plain line, and an unsaved course marks nothing.